The GUI tests find the planner's fields and menu commands by bare numeric ids, such as "field1003" or "command32778". A reader can't tell that 1003 is the true airspeed or that 32778 is Save Defaults without looking it up. If the numbering ever shifts, the tests either break in confusing ways or quietly hit the wrong widget. The tests should reach planner fields and commands by names that say what they are, like TrueAirspeed or commandSaveDefaults. The checks themselves should stay exactly the same, so the suites read plainly and survive renumbering.

Right now this file-fault test has two small helpers. One is field(int), which looks up a QLineEdit named "field" followed by the number. The other is command(int), which looks up a QAction named "command" followed by the number. The tests then use literals: field 1003 for the airspeed check, and commands 32779, 32790 and 32778 for loading defaults, reloading airports and saving defaults. Every other planner-facing test suite carries its own copy of the same lookups. Some copies fall back to a QLabel or its tooltip, and some call qFatal when a lookup fails and some don't. The numbers are the problem: they carry no meaning, and the same magic values are scattered across several suites.

I'll switch the object names to readable keys. Fields become "field" plus a key such as "TrueAirspeed", and commands use their own names such as "commandLoadDefaults". I'll also move the field lookup into a shared test helper, test::plannerField, so every suite resolves fields the same way. I don't want each file re-deriving the prefix and the failure handling. Commands can keep a local findChild by QLatin1String(name), because their name is the whole object name and there is nothing to share. I'd rather not keep a translation table from names to the old numbers. That would leave the numbers in place as hidden coupling. The planner itself probably has to set these new object names on its widgets and actions, and I still need to check that on the production side.

The other planner suites have to move at the same time: the planner window, balance window and course window tests. That includes the label and tooltip reading in the course test, which should go through a shared plannerText helper. In this file the load-again step keeps its branch. When the bad file is config.fly it triggers the load-defaults command, and otherwise it triggers the reload-airports command. The tests should still assert the same messages, field values and file contents. A missing name should fail loudly rather than hand back a null pointer.